When a target diskette is write-protected and the user takes it out, moves the tab and puts it back, Retry is treated as a changed diskette and brings up an invalid disk change box. Nothing of that pass has been written yet, so the diskette now in the drive should simply be the pass's own. Retry should write it and finish the copy with no complaint.

Today BeginPass records PassMedium when a pass starts. MediumChanged then treats any later diskette that differs from PassMedium as a change. The only exception is when the drive was empty at the start. So the user pulls the write-protected target to flip its tab, puts it back, and presses "r" on "Not able to write data". The re-inserted diskette counts as a different medium, even though no chunk of the pass ever reached it. The fix is to track whether any transfer of the pass has gone through. Until the first one has, with CurrentSector still 0, the diskette in the drive is adopted as the pass's own. The first successful read or write of the pass then pins PassMedium. Both ReadSourceChunk and WriteTargetChunk have to report success through that. On the backing side, a block-device open probably fails with ENXIO right after a diskette change, so a second attempt is needed. EROFS should probably also read as "write-protected".

The test write-protects the target in drive 1, then at "Not able to write data" inserts a blank diskette in drive 1 and presses Retry. It should pin down three things: the run exits 0, the target matches the master, and no INCOMPLETE text appears.